Saving a design stage with many controls is slower than it needs to be. Each control is written as its own block, and the loop stalls on memory every time it moves to the next control object. Both the stage's save path and the test helper that builds design streams should cut that stall, and the stream format must stay exactly as it is.

Today TDsnStage::SaveToStream clears the register's selection, then walks ControlCount() and calls WriteControl for each control in turn. After the loop it writes the list end marker through a fresh TWriter. Each control object is probably allocated separately and scattered in memory, so touching the next one is likely a cache miss that only starts once the current write is done. I want to issue a prefetch for Controls(i + 1) just before writing Controls(i). The bound check i + 1 < ControlCount() keeps it from indexing past the last control. An empty stage skips the loop entirely. The write order and the end marker stay the same, so the output bytes cannot change.

I'm using the shared PrefetchObject helper from Prefetch.h rather than reordering or batching the writes. The comment says each block's writer is flushed before the next block starts, so I leave that sequence alone. The test helper WriteDesign gets the same treatment. Its range-for becomes an indexed loop over ComponentList() so it can look one element ahead. The tests should pin down that streams for zero, one and many components are byte-identical to what they were before, and that they still read back correctly.